SNMPv3 users on our agent can only authenticate with HMAC-MD5-96 or HMAC-SHA-96 and encrypt with DES or AES-128. Many managers and site policies now require the SHA-2 authentication protocols of RFC 7860 and AES with 192- or 256-bit keys. Those users cannot be configured, so such managers cannot talk to the agent at all. Please support SHA-224, SHA-256, SHA-384 and SHA-512 authentication and AES-192/AES-256 privacy. Include both key-extension conventions managers use (net-snmp's plain and "-C" variants), named the way net-snmp's tools name them, so keys interoperate.

Today the USM header knows two authentication codes and two privacy codes. It bakes in their shared shape as constants: MAC_LENGTH is 12, HMAC_BLOCK is 64, and SIGNING_KEY_LENGTH is twice that. The privacy key is documented as the B key itself, with DES taking its first 16 octets and AES-128 its first 16. The streams compare exactly MAC_LENGTH octets of msgAuthenticationParameters. None of that holds once SHA-384 and SHA-512 bring 128-octet blocks, and RFC 7860 truncates to 16, 24, 32 or 48 octets.

The root cause is that per-protocol sizes are global constants. I'll replace MAC_LENGTH and SIGNING_KEY_LENGTH with functions keyed by the protocol code: macLength and signingKeyLength, next to the existing digestLength. A caller-side buffer still needs a fixed bound, so I'll add MAX_MAC_LENGTH at 48 and have computeMac write into a buffer of that size, filling only macLength octets. In the implementation, a table of digest, MAC and block sizes indexed by code keeps these in one place. The Hash union gains SHA-256 and SHA-512 contexts, which also serve SHA-224 and SHA-384. The D key stays "two pads already applied", but each pad is now one hash block, so its length follows the protocol.

Privacy is the harder part. A Kul from MD5 or SHA-1 is shorter than an AES-192 or AES-256 key, and managers extend it in two incompatible ways. draft-blumenthal appends H(Kul). draft-reeder appends the localisation of password-to-key of Kul, which net-snmp calls AES-192-C and AES-256-C. I could pick one convention, but then half the managers fail, so I'll expose four codes, 2 to 5. Extension needs the auth hash and the engine ID, so encryptScopedPdu can no longer take the raw B key. A new privacyKey(privProtocol, authProtocol, localisedKey, engineID) produces the exact cipher key, and the streams call it first. One extension step is enough, since MD5's 16 octets are half of 32. The -C path costs a full password-to-key, so privacyKey should remember its last few results. When Kul is already long enough, both conventions just truncate and give the same key.

Edge cases: an unknown protocol code must give zero from the length functions and an empty key from privacyKey. digestMatches must reject when macLength is 0 before touching the field; otherwise it would zero nothing and compare nothing. The field zeroing and the memcmp must use the protocol's length rather than a constant. DES keeps its 16-octet key-then-pre-IV form. MAX_DIGEST in the implementation grows to the SHA-512 digest length.

Elsewhere, the signing side of the streams needs the same length changes and the privacyKey call. The configuration tables of protocol names need the new entries, named after net-snmp's tools in lowercase: sha224 through sha512, and aes192, aes256, aes192c, aes256c. Anything else still using MAC_LENGTH or SIGNING_KEY_LENGTH will fail to compile, which is useful, but I'll still grep for them.

Tests should pin localised keys for "maplesyrup" with the RFC 3414 A.3 engine ID under each SHA-2 hash. They should also pin both extensions where they differ: SHA-1 with AES-256 and AES-256-C, and MD5 with AES-192 and AES-192-C. The results should share the Kul prefix and differ only in the extension tail. The expected values come from an independent implementation.